In the GTK script player, the screenshot of a command is taken before the after-command hook runs. Changes the hook makes, such as the host's save refreshing the main window, are missing from that screenshot. The screenshot should show the window after the hook's effects have painted.

At present, once `settled()` holds, `perform` writes any `m_pendingShot` first. Only after that does it check `m_commandsSinceHook` and the nesting depth and call `m_afterCommand`. So the image is always taken before the hook runs. Anything the hook changes, such as a title or content refresh after a save, shows up only in the next command's shot, or not at all. After the hook, the current code goes on unless blocks are pending, so it does not wait for a repaint.

I'll move the hook ahead of the screenshot. After calling it, I clear `m_waits` and return. The next pass has to settle again: queued work runs and a fresh frame paints. Then the screenshot is taken, because `m_commandsSinceHook` is false by that point. Returning unconditionally is simpler and more reliable than testing `pendingBlockCount()`, since a repaint may not be a queued block. If the hook is skipped because a dialog is still open, the shot is taken right away as before. The header comment on pacing needs the same new order. A test should check that the screenshot after a save shows the refreshed main window.